Game detection only finds Half-Life through Steam or through folders passed in code. A retail, non-Steam copy in its usual place (C:\Sierra\Half-Life, or the same folder in the default Wine prefix on Linux) is never found. The CLI also cannot be pointed at such a folder. Usual places should be checked quietly. Folders the user names should produce a warning when missing or wrong.

Today DetectOptions holds installDirectories, the non-Steam Half-Life folders that hold hl.exe or hl_linux. Every entry there gets a warning when it does not exist or is not a Half-Life folder. defaultDetectOptions only fills in home, so a retail install is never looked at. Adding the usual Sierra path to installDirectories is the obvious move, but it would warn "no such folder" on almost every machine. So I'm adding a separate usualInstallDirectories list that goes through the same check. It stays silent when the folder is missing or isn't Half-Life, and it is searched after the named folders. defaultDetectOptions fills it from a new usualInstallFolders(home). That uses the system drive on Windows and ~/.wine/drive_c on Linux, and on Linux returns nothing when home is empty.

The CLI gets a repeatable --game-dir option that feeds installDirectories. When --steam-root is given, the CLI should clear the usual list so that only the named folders are searched. The help text needs a mention of --game-dir too. Tests should check three things. A missing usual folder and a non-Half-Life usual folder produce no warning. A usual folder with hl.exe gives its mods after the named ones. In the CLI, a bad --game-dir warns "no such folder" while a good one lists its game.